Several test classes that run the main window against a simulated sensor repeat the same setup and teardown by hand. Each one records message box texts while answering OK, and each one stops the start-up timer, drops the window and the sensor, and clears the dialog responders. Keeping these copies in step is error-prone. The tests should share one common way to do this.

Today the parameter-read, capture and firmware tests each clear their m_boxes list in init() and install a TFormMsgBox responder lambda that appends r.text and returns mrOk. Those three tests and a fourth one each have an identical cleanup(). That cleanup stops m_main->Timer_StartUp if a main form exists, resets m_main and then m_sim, and sets both the TFormMsgBox and the TFileDialogs responders back to nullptr. The order matters: the timer stops before the form is destroyed, and the form goes before the simulated sensor it talks to. The responders are cleared last so that nothing fired during destruction goes to a stale lambda. This header already holds the shared helpers such as StartOnSimulatedSensor and Identified, so it is the natural place for two more inline functions.

The recording helper takes the QStringList by reference and captures it by reference in the lambda. That is fine because the list is a test member that outlives the test function. The teardown helper takes the unique_ptrs by reference, so it can reset them and tolerate a null form. The header then needs FileDialogs.h, MsgBox.h and QStringList. One test installs its own responder that pops queued answers, so it keeps its own init() and uses only the shared cleanup. The existing tests should still pass unchanged, which shows the teardown behaves the same.